When the program plays its job-done tones through the desktop sound server, each tone is played and drained before the call returns. If the server answers at first and then stops answering, the call never returns and the whole window hangs, for example right after a solve from the menu. Even when the server behaves, the caller waits on the server's latency rather than on the tone itself. The window should be held only for the tones' own length, whatever the server does. The tones should still be heard, in order, once the server answers again, and closing the program must not hang on a stuck server.

Today `TonePlayer::play` does all the work on the caller's thread. On the first tone it checks once, with `serverAnswers` and its limit of kToneServerLimitMilliseconds, whether the server is there. After that every tone gets its own libpulse simple stream, which is written whole and then drained before `play` returns a `Path`. `pause_` runs only when there is no server or a tone has failed, and in that case the server is marked Failed for good.

The problem is that the limit covers only that first connect. The simple API has no time limit of its own, so if the server stops answering after that, `pa_simple_write` or `pa_simple_drain` can block forever, and the UI thread blocks with them. I can't put a timeout on those calls, so the caller simply must not be the one making them.

My plan is to give the player a worker thread and a queue. `play` pushes the tone onto a deque under a mutex, starts the thread on first use, wakes it, and then always calls `pause_(milliseconds)`. The caller is therefore held for exactly the tone's length, whether or not the server is there. The thread takes every tone that is waiting and hands the batch to a sink as one stream, so tones that queue up while the sink is busy become one write and one drain instead of one each. I considered spawning a thread per tone, but that could reorder tones and pile up threads behind a stuck server, so a single thread is the better fit. The libpulse code moves behind a small `ToneSink` interface, with `ServerToneSink` as the real one. That lets a test put in a sink that blocks on purpose.

There are several edge cases. The state shared with the thread goes into a `shared_ptr`, which the thread also holds, so the destructor can detach a thread that is stuck inside the sink and leave that state alive. A thread that sits idle between calls to the sink is joined. The queue is capped at kToneQueueLimit, so a dead server cannot make it grow without bound, and tones that arrive while it is full are dropped. Once a call to the sink fails, the waiting tones are cleared and the player is marked Failed, so later tones go to `pause_` only. If `std::thread` cannot be created, that `system_error` is caught and the tones stay silent. `serverAnswers` now runs lazily inside the sink on the worker thread, so even that first connect no longer touches the caller.

Because `play` now returns nothing, any caller that read the `Path` needs a look. Tests and code that asked about the server should use the new `server()` accessor and `flush()` instead. The header needs the new constructor that takes a sink, the destructor, `Tone`, `ToneSink`, `makeServerToneSink`, and the members for the thread and the shared state. A test support sink that can be held and released is also needed.

The test should solve from the menu with a held sink and press Return in the parameter dialog. It should check that the report is written while the sink still holds the first batch, and that the pauses are exactly the four tones' lengths. After releasing the sink and calling `flush()`, it should check that the sink received the four tones in order.